The loopback switch fixture in the UDP tests owns its simulated switches and the UDP server separately, and it exposes its `switches` and `served` vectors as public members that tests can change. Ownership, registration and serving of the simulated switches should live in one place. Tests should get only read access to the served switches. The monitor test that reads them has to keep working.

Right now `TLoopbackSwitches` does the wiring itself. It builds a vector of `unique_ptr<TSimSwitch>` plus a parallel vector of raw `served` pointers, then passes `served` into `m_Server.Open`. Both vectors are public, so any test could push into them or reorder them after the server has been opened with them. I'm replacing all of that with one `VeskSim::TSimSwitchSet` member. Its `Add` creates and registers a switch, and its `Open` opens the server on the device port. The serving thread then runs `m_Set.server.Run`.

I could just make the two vectors private. That would still leave the fixture duplicating bookkeeping that belongs in the simulator, so I'm not doing that. Tests read switches through a const `Served()` accessor that returns `m_Set.served`. In `PollsSimulatedSwitchesAndSeesTheirFaults`, `sims.served` becomes `sims.Served()`. The test still indexes the pointers and mutates switch state through them, which a const vector of non-const pointers allows. `NewForm` iterates `Served()` too. The test's behaviour should be unchanged: the faults on switch 1 and the silent switch 2 should still show up.